The update tests need to keep up with how updates are now handled. Packages are now received and unpacked from a file on disk instead of a string held in memory. The unpacker refuses any link entry, and each shipped tree is expected to carry a listing of its files. The current test helpers still build a launcher tree with a link inside and still pass raw bytes to the unpacker, so they no longer match real packages. We also have no way to show that a large package is not loaded into memory whole, and that promise should be tested.

Right now the test helpers build zips with make_zip. Every member gets Unix external attributes from its mode, shifted left by 16, even when the mode is zero. launcher_tree adds a bin folder, a script, an index page, a link at share/velmora/ui/assets/link.html, and an optional number of filler scripts, each the version followed by 4096 bytes. unpack_into passes the zip string straight to platform::unpack_update_package. None of this fits the unpacker any more. It now refuses S_IFLNK with "ссылки в пакете не допускаются", it copies each entry to its file one piece at a time, and it takes a platform::PackageFile rather than bytes.

First, the link member comes out of launcher_tree, because every install test would otherwise fail at the listing stage. Members with no stated mode carry mode 0, and written as Unix attributes that probably falls into the unpacker's default case for special files. So a mode of 0 should go out as ZIP_OPSYS_DOS, which makes the entry read as a plain file with no Unix type. Tests that still want a link, a device or a folder can state the mode, and those stay Unix.

Next, the tree should carry an install manifest at share/velmora/install-manifest that lists every non-folder member, one per line. I'll put this in its own function, with_install_manifest, and not inline it in launcher_tree. Tests that build custom trees, or that change a tree after building it, can then call it again to rebuild the listing. It drops any earlier manifest member first so the listing is never stale or doubled. The manifest does not list itself, since it is added after the listing is built. Whether the installer really expects that name and format still needs checking on its side.

For unpack_into I'll add a small package_file helper. It creates a PackageFile in a folder, appends the zip bytes, and turns any error result into an exception, the same way the other helpers fail. The call site in unpack_into needs to pass the right folder when it calls it, which I still have to sort out.

Finally, to show that downloading and unpacking stream their data, I want peak_memory_growth. It reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs so the high-water mark resets, runs the work, reads VmHWM, and returns how far the peak rose above the starting RSS, with a floor of zero. This only works on Linux, which fits the linux-x86_64 target. A test should use a large filler count and assert that the growth stays well under the package size. Tests should also check that a package holding a link is refused, and that an unpacked tree matches tree_listing with the manifest included.